The console can reach a card through a terminal server (raw TCP or Telnet with RFC 2217), but the test driver has no way to put a card's line behind one. End-to-end tests and the benchmark need to run the real console against such a line, both raw TCP and RFC 2217, so network use is covered the way engineers will run it.

The driver header today offers Card, a simulated card on a pseudo-terminal with a link, and Child for running processes. It offers nothing that turns that link into a network port. I want ser2net running in the foreground as a Child. It gets a small YAML config that accepts on 127.0.0.1 at a given port, either plain "tcp" or "telnet(rfc2217),tcp", and connects to the card's device. Address() then builds the port-table form, for example rfc2217://127.0.0.1:4001, so the console can be handed "COM1=" plus that string directly. The port defaults to one chosen by binding to port 0 on loopback. Stop() is exposed so a test can take the server away mid-poll.

I must not probe readiness by connecting. A terminal server gives its line to the first client, so a probe connection would take the line away from the console. Instead I read /proc/net/tcp and wait up to 5s for state "0A" on the port. If that never appears, the most likely cause is that ser2net is missing, and the error message should say so. The same helper with "01" lets a test see whether a client is connected. Tests should check the raw and RFC 2217 schemes separately: a full session, a byte-exact download, and that a held line shows as in use.